The rules for spotting a message header (the "MIC " magic followed by a declared length, and the accepted length range) are written out separately in the server's request framer, the client's message receiver and the message buffer. If one copy changes, the server and client can quietly disagree about what a valid frame is. The header check should have a single definition that every side uses, and the framer's behaviour and error messages should stay the same.

Right now `RequestFramer::next` returns NeedMore when nothing is held. Otherwise it compares the magic against however many of the first four bytes are present, so a wrong first byte breaks the stream at once. It then waits for the full `DWBUffer::kHeaderSize`, decodes the int32 length with byteimage and rejects anything below `kMinMessage` or above `max_`. `MessageReceiver::ReadHeader` does nearly the same thing with its own `kMagic` and `IsMagic`, and `DWBUffer` keeps a third copy of the magic. I plan to move the check into a shared `framing::CheckHeader(p, have, max)`. It returns NeedMore, Broken or a whole header, plus `badMagic` and `length`. Every caller decides what to do with a Broken result. The framer breaks the stream, and the receiver drops junk quietly but reports a bad length once.

The shared check has to keep the framer's early-magic behaviour: a mismatch in a partial prefix is Broken, not NeedMore. That also makes the separate `have == 0` guard unnecessary, as long as the check treats zero bytes as NeedMore and not as a mismatch. The framer keeps the "bad magic" and "declared length N out of range" texts, picking between them with `badMagic`. After a header passes, it still needs `have >= length` before it slices out the message and advances `head_`. Tests should cover feeding a message byte by byte and an immediate break on a bad first byte. They should also check that declared lengths below the minimum, negative, or one over `kDefaultMaxMessage` are all rejected, and that junk before a good message is skipped on the client side.